The source files follow no single layout. Constructor initializer lists sit on one line here and are broken per member elsewhere. Braced lists are padded in some places and not in others. Lambda and argument continuations are indented differently from file to file. The codebase should follow one consistent formatting style so that reviews show real changes rather than whitespace noise.

In this file the TCatalogModel constructor crams its base class, the m_thumbs initializer and an empty body onto one line. The comparator lambda in rowOfId is aligned under the opening parenthesis of std::lower_bound. The role list passed to dataChanged in setFoto has no inner padding in its braces. Other files do the same things differently, so any real edit near them tends to drag reformatting along with it. The fix is purely cosmetic: break initializer lists one member per line with a leading comma and give the constructor a proper brace body. Continuation arguments get a fixed indent instead of parenthesis alignment, and braced lists get a space inside the braces.

I apply this across the project, matching what the other modules get, likely under a shared formatter configuration so it stays consistent. Nothing may change behaviour. kThumbCacheRows still sizes m_thumbs, the rowOfId binary search keeps the same comparator, and setFoto still signals FotoStateRole and ThumbRole. The existing build and tests passing unchanged is the check.